Dropping files on the drop box ("leftBox") currently posts a process-wide "FileDragDropNotification". Every observer reacts, whichever box received the drop. The editor's list and the add-photos window each need to learn about drops on their own box only. The box's documentation should describe that per-owner delivery.

Today a drop on the box broadcasts "FileDragDropNotification" with the paths. PhotoListPanel registers an observer with NotificationCenter and unpacks pathsKey into requestAddition, and it has to remove itself as an observer in its destructor. Because the notification is global, a drop on the add-photos window's box probably also reaches the panel. The box already declares a filesDropped signal, so each owner can connect to its own box instead. Keeping the global notification and filtering by sender would be the heavier option.

In this header I only rewrite the comments. The class comment and the one on performDrop should describe emitting filesDropped in the drag's order, not posting a notification, and the signal gets a comment of its own. The refusal rules for image data and for "Paste Error" stay as they are. Elsewhere, PhotoListPanel connects m_leftBox's filesDropped to requestAddition and drops its observer and its handler. AddPhotosWindow forwards the signal to its own filesDropped, which MainWindowController connects. A test should drive performDrop with local file URLs and check that filesDropped carries the paths in order. It should also check that image data and empty data emit nothing.